In the two-thread scan, batches of addresses are large: up to 8192 entries or 512 KiB of text. By the time the other thread settles them, the texts have left the cache. Batches should be small enough to stay cached between the two cores. The reader should still rarely wait when the other thread is slow to wake.

Today AddressBatch fixes its hand-on limits as static constants, kMaxEntries at 8192 and kMaxBytes at 512 KiB. Full() compares against these, and against kMaxProgress. BatchChannel holds only four batches. The bytes one batch holds are far larger than what stays hot in the cache while the texts cross from the reader's core to the keeper's. So the keeper probably reads them back from memory. I want the owner of a batch to pick the limits. They become plain members, maxEntries and maxBytes, with small defaults of 256 entries and 32 KiB. BatchChannel takes them in its constructor and sets them on every batch before putting it on the free list. ScanOnTwoThreads passes 1024 entries and 64 KiB.

Simply shrinking the constants would force every user onto one size. Per-instance fields let each owner choose. Smaller batches mean more hand-offs, so kBatches goes from 4 to 16. That way the reader still has free batches while the keeper is slow to wake. The kMaxProgress rule stays as it is. Other places that build a BatchChannel or an AddressBatch need a look, since the default constructor is gone. A test should pin down that Full() trips at the configured maxEntries or maxBytes, and that every batch the channel hands out carries the values it was given.